`quorva-cli make --save-project NAME` writes the project to whatever path it is given, with no checks. A slip such as giving a video's own path, an existing notes file, a symlink or a named pipe can destroy or disturb something that is not a project. Saving should only ever replace an existing Quorva project or create a new file. If the name lacks the ".quorva" ending, the ending should be added. Anything else should be refused with a message naming the path, unless `--force` is given for an ordinary non-project file. The refusal should come before any work is done.

Today RunMakeCommand waits until the disc is built and then takes platform::AbsolutePath of options.saveProject. It hands that path straight to SaveProject. Nothing checks what is already there, and the name is used exactly as typed. So `--save-project holiday.mp4` overwrites the video. A symlink, a FIFO or a text file that happens to be named *.quorva is treated the same as a free slot. A second problem is timing: a bad target is only noticed after all the reading and converting has run.

I'll add a local helper, ProjectSavePath. It puts the absolute path through WithProjectExtension, then sorts the target with InspectSaveTarget. A Free or Project target is returned as it is. An OtherFile target is returned only when options.force is set; otherwise the helper prints that the path is not a Quorva project and points to --force. A NotAFile target is always refused with its own message. Every message names the path, and a refusal comes back as an empty string. I call the helper once at the start of RunMakeCommand, before the project input is loaded, so a bad name fails fast with kStatusFailed. I call it again at save time rather than caching the first result, because the target could change during a long run. The second call keeps the save honest, and the case of the video path still works because the ".quorva" ending is added.

Whether InspectSaveTarget counts a symlink to a regular file as NotAFile still needs a look. The test expects even a link to a plain notes file to be refused. The test should cover three targets: a notes file, a symlink to it, and a FIFO. Each must give status 1 with the path in stderr and stay untouched. Passing the video path itself must leave the video's bytes unchanged and write a project to video + ".quorva".